When the JSON-lines log is written to a FIFO or to a full pipe, a Ctrl-C or other Python signal is ignored. Opening a FIFO waits for its reader, and a write to a full pipe can block. If either call is interrupted, the code simply retries, so the Python handler never runs and the run hangs until the other end shows up. The signal handler should run while such a call waits, and an exception it raises should stop the call. I/O failures should also carry their errno, so Python can raise the matching OSError subclass.

Today BufferedFile's constructor loops on open while errno is EINTR, and write_all loops on write the same way. Neither loop ever gives the interpreter's signal machinery a chance to act. A KeyboardInterrupt that arrives while we wait on a FIFO reader or a full pipe is swallowed by the retry. Failures go through a local throw_io that builds an IOError from the message text only, so the errno is lost.

The interrupt header already provides check_interrupt and check_interrupt_now. I'm adding retry_interrupted there: it retries a call that returns -1 with EINTR, and runs check_interrupt_now before each retry, so a raising handler ends the call with its exception. Open and write go through it, and write_all also calls check_interrupt once per loop so that a long sequence of successful partial writes still notices pending signals. The local throw_io is replaced by a shared throw_os_io_error, which passes errnum into IOError's new field. The atomic-file module gets the same treatment in parallel. Close keeps its existing rule of treating EINTR as done rather than retrying, because retrying close after EINTR can close an unrelated descriptor. A zero-byte write still maps to EIO. The header comment on BufferedFile should say that handlers run and that Python callers must release the GIL around these calls. Those call sites still need a look.

Tests should cover three things. With a handler installed that raises, opening a FIFO that has no reader is interrupted by a signal and the call raises that exception instead of hanging. The same holds for writing into a full pipe. An open failure such as ENOENT surfaces with errnum set.